Bytes the chip writes to a serial port reach a terminal or pipe immediately, as if the line had no speed. A host can therefore see a reply before the chip has finished sending it. Output should appear only once its last bit has crossed the line, and nothing should be lost on re-exec or exit.

Right now uart_set_output hands each write to the host callback the moment the chip makes it. Only a peer model gets bytes at the line's pace, because to_peer tracks tx_line_free. A terminal or pipe attached through stdio or a pty therefore sees an answer ahead of time. I'll add uart_set_crossed_output for those hosts. It keeps each write as a chunk with its completion time and uses a single scheduled event for the oldest chunk, which hands the whole write over when its last bit has left. I'm not changing plain uart_set_output, so the world link and existing callers keep their immediate delivery. Writes have to queue behind one another on the line, and a packet write finishes on its own schedule.

There are several edge cases. Setting a new output, or detaching, forgets whatever is still in flight. uart_reset_all has to zero out_event before dropping, because the core's event queue is already gone by then and its ids mean nothing. Re-exec in do_reset and the exit hook both need uart_flush_output, so the host keeps every byte the chip sent. The flush hook should be registered last so it runs before the link sends its final messages. The test should pin the delivery times at 4 and 5 byte times. It should also check a packet arriving at its own time, a late write starting at once, an immediate flush, and an override that drops pending bytes.